The line profile is written as two halves, each placed at its own offset in the staged file, and larger profiles get a bigger buffer. That adds an offset-writing staging path, a half-splitting encoder and buffer tuning, all to build one file. I want the profile streamed in file order like every other compiled file, with the offset-writing staging path removed, so there is a single way to stage a file.

Today writeCompiledFiles calls stageLineProfile. That helper uses ReplaceGroup::stageAt and drives two ByteWriters, one starting at 0 and one at lineProfileFileSize(profile)/2, through writeLineProfileHalves. At or above a 4 MiB size it switches to a 256 KiB buffer. Supporting that takes stageAt in ReplaceGroup, writeNewUnflushedAt and writeFullyAt in the io layer, and a start-offset/buffer ByteWriter constructor whose pieces land on buffer boundaries of the file. The other files already go through stage with the streamed helper. So I route the profile through streamed as well, calling writeLineProfileFile, and delete stageLineProfile, the large-profile constants, stageAt and the io functions that only it used. Whether the ByteWriter offset/buffer constructor and writeLineProfileHalves are now unused still needs a check before I drop them.

The tests follow the same path. The ReplaceGroup test that staged a file in out-of-order pieces changes to staging with Write in order, and it keeps the check that a producer which throws leaves the old c.dat in place. The round-trip test compares the streamed profile with lineProfileBytes and with lineProfileFileSize. The ByteWriter test checks that every piece except the last is exactly bufferSize and that the pieces join to the collected bytes.